The fast-automaton emptiness checks keep their state sets and state maps in std::unordered_set and std::unordered_map keyed by state pointers. These stores sit on the hot path of the search. They should all use one shared state table type so the storage is consistent across the algorithms and can be tuned in one place.

Right now deadstore holds its states in a std::unordered_set of const fasttgba_state pointers, hashed and compared through fasttgba_state_ptr_hash and fasttgba_state_ptr_equal. Its destructor walks the set and calls destroy() on each pointer. The same container shape appears as fast_state_set in the concurrent code. Maps of the same kind, fast_live_map in the dfs loop and uf_index_map in union-find, use std::unordered_map. I want all of them on a single table from a new state_table header. That means fast_state_table<int> for the maps and fast_state_set_table for the set. I will keep typedef names where they exist so call sites keep compiling.

The set table probably exposes entries as pairs, like the maps do. So every loop that releases states has to go through e.first instead of the pointer itself. That covers the deadstore destructor and destroy_all in decomposed_ec, and any other place that iterates fast_state_set still needs a check. The unordered_set and unordered_map includes can go where nothing else uses them.

The insert and lookup semantics of deadstore must not change. Storing a state equal to one already stored still releases the duplicate. A test should pin down that duplicates are destroyed exactly once, and that the destructor frees every stored state with no leak and no double destroy.